When a survey is deleted through the program, its answer rows are removed, but the pictures that only those rows pointed to stay behind in the survey file's picture table. The file keeps growing with orphaned images nobody can reach. Deleting a survey should also discard every picture that no remaining row refers to. Files that store their pictures inside the rows themselves should behave as they do now.

Inside one transaction, deleteSurvey renumbers Table1, Table2 and Table3, then commits. Nothing touches the separate picture table that some files keep next to the main table. In those files the Grafico column holds an integer rowid into that table, so rows that go away leave their pictures unreferenced. Some files keep the picture data in the rows directly, so the picture table may not exist at all. I plan to ask the schema's sqlite_master whether the table named by pictureTableOf is present, and to return early when it is missing. I choose this over trying the DELETE and catching the failure, because a failing statement inside the transaction would probably abort the whole deletion. When the table is present, I delete every picture whose rowid does not appear among the integer Grafico values of the main table. Filtering with typeof = 'integer' keeps blobs and NULLs out of the NOT IN list, and a NULL in that list would otherwise make the comparison match nothing.

The cleanup runs after the renumbering and before commit, so a rollback undoes it along with everything else. Table3 is the table whose rows carry Grafico. The test should check that after a program-driven deletion, the number of rows in tesis_graficos equals count(DISTINCT Grafico) in tesis.